Saving a list has a careful save-as loop. It enforces the file extension, asks before overwriting an existing file, and reopens the dialog on that name when the user declines. That loop lives only inside the list's target choice. Other save paths, such as new CLI or output features, need the same behaviour. Without it they would have to copy the loop or behave inconsistently.

Right now Seznam::Zvolit_cil runs its own loop. It calls otazky().Soubor_k_ulozeni with the default name and filter, and returns "" on cancel. It strips a trailing pripona once and appends it, so a name typed with the extension keeps a single copy. If the file exists, it asks "Chcete seznam přepsat?" under "Přepis seznamu" as a Yes/No warning. On No it loops back with the dialog starting at the chosen name. I'm moving this loop into a free function, Zvolit_soubor_k_ulozeni, declared next to Oznamit in the questions header. The window title and question become parameters, so each caller words its own overwrite warning.

Zvolit_cil then just computes vychozi and delegates. The new definition needs a QFileInfo include in the questions source. The behaviour must stay identical. A test with scripted answers should pin four cases. A cancel gives "". "x.ext" comes back as "x.ext", not doubled. An existing file answered No reopens the dialog on that name. Answered Yes, the name is returned. Under Vzdavajici_otazky the dialog returns "", so the function returns "" immediately.